The activity log now gets its lines on the next turn of the event loop instead of at once, and the log widget is a LogView rather than a QTextEdit. The alarm-row test still expects each line to be in the log right after firing. It needs to wait for the line to appear, or it will fail even though the behaviour is correct.

Right now the test loops over rows. For each one it sets checkState.ErrorText, calls alarmDispatch().fireRow, and right away checks that logTab.Log's plain text ends with "] " plus the expected line. That depended on AddLogLine writing straight into the view. With lines batched until the next pass of the event loop, the text is not there yet when the check runs. Swapping QVERIFY for QTRY_VERIFY spins the event loop until the line shows up or the timeout hits, and the test stays in the same shape.

I could call window().log.flush() before checking, the way the check fixture's logLines does. But QTRY_VERIFY tests the real deferred path and needs no knowledge of the flush method. Each row is still checked in order, so the newest line is the one it waits for. The include changes from QTextEdit to views/LogView.h, since Log is a LogView now.